When the banner strip starts, it fetches its description from the server on the program's window thread. A slow or silent server freezes the window for up to the HTTP client's full timeout, and Windows marks it as not responding. The start should wait only briefly, then carry on with default settings.

Right now Prepare calls LoadInfo(m_baseUrl) on the strip's thread, and that thread also runs windows. The fetch is bounded only by the client's own waits. Per the test comments those are 5 s a line and 30 s a whole fetch, so a server that trickles bytes or holds the connection silently can stall the UI for a long time. The send-to-friend dialog has the same exposure and gets the same bound. I'll add a shared constant, iHTTPClient::kUserInterfaceExchangeMs, set to 3 s, which stays well under the 5 s point where Windows calls a window unresponsive. Prepare will then call LoadInfoWithin with that total.

Shortening the client's defaults globally would also cut the worker's background fetches, which have no reason to hurry. So the bound goes only on fetches made from the window thread. FetchUrl needs line-wait and total parameters. When the bound is hit, the banner should start exactly as it does with no server, using default page and duration. Tests should check both a trickling server and a silent one: Start returns at about 3 s but before about 4.5 s, the settings stay at their defaults, and the worker still shows its first page.